When the database server accepts a connection but then never answers (it is hung, still coming up, or too busy), the logon at start-up waits out the client library's own limit of three minutes before it says anything. To the user the program simply seems frozen. The start should report such a server within seconds, with the same Portuguese message and network dialog used for a server that cannot be reached. A server that is merely slow and answers after a moment must still be waited for, so its real answer, such as a refused password, is what gets reported.

Today `TLogon::OpenOrCreate` builds its `fb::ConnectParams` with a database name and the DBA password but leaves `connectTimeout` at 0. As the comment on `ConnectParams` says, 0 keeps the client library's own setting, and that setting is three minutes. Only `TLogon::Reconnect` passes a bound, `kReconnectTimeoutSeconds`, which is 5. So the message for a server that "recebeu a conexão mas não a atendeu a tempo" already exists, but at start-up it only appears after the library gives up. That is long enough that a user will likely kill the program first.

The existing test for this message calls `OpenServerDatabase` directly and sets `connectTimeout = 1` itself. It therefore proves the wording and the `ConnectionLost` kind, but not that the start ever applies a bound. That gap is exactly where the problem sits, so the test has to go through `DataModuleCreate` instead.

I want one bound for every attachment the data module makes: the first one at start and each one made again after a drop. Two separate constants would let the start and the reconnect drift apart for no good reason, so I'm renaming `kReconnectTimeoutSeconds` to `kConnectTimeoutSeconds` and using it in both places. I'm setting it to 10 rather than keeping 5. The value only bounds the wait for the server's first answer, which a working server gives within milliseconds. A few extra seconds of margin costs little on a hung server and avoids reporting a busy but healthy server as unreachable. The attachment itself, creating a database, and every later statement stay unbounded. Bounding those would turn a slow query or a large create into a false "not reached", so the timeout is the wrong tool for them. I'll say this in the comments on both the constant and `ConnectParams::connectTimeout`, along with the fact that the setting does nothing for a database on this computer.

There are two edge cases. First, a server that answers later than a moment but within the bound must be waited for, and its actual verdict reported. Second, the local path still goes through `ThroughServer(name)`. Setting `connectTimeout` on the params for a purely local open should be harmless, since the library ignores it there, but that is worth checking. The message the start produces names the local database path in native separators together with the server address. That is probably because the start opens `LocalDatabasePath()` through the server named in SetupRede.Ini.

The test needs a `TempRoot` whose `rizav/SetupRede.Ini` names the test server's address, and the server paused. `WhenShown<TFormErro>` should record how long the start took, capture `LastConnectError()`, and check that `Label2` reads "IP do servidor : " plus the address. It then clicks "Abortar", and the start should return `Aborted`. The elapsed time must be under 60 s. That threshold separates the library's three minutes from a bound of seconds on any machine without making the test timing-fragile.

The second half pins down the other side. I write a wrong password into `banco.INI`, make `askConnectionProblem` fail the test if it is ever called, and let a thread resume the server after 2 seconds. The start must then return `NotConnected` with `WrongPasswordMessage()`. The test file no longer needs `NewDatabase.h`, but it does need `QDir`, `QElapsedTimer`, `<chrono>` and `<thread>`.